When the cursor read-outs of the scope window appear, they may make the window wider. That is wanted only for a window whose size nobody chose. A window that an arrangement or a saved record gave its size, or that the user sized by dragging its frame, should keep its width. The read-outs should then be cut to fit inside it, with their tool tips still holding the full text. Users who size or arrange their windows expect them to stay as they left them, so this needs a test that holds it in place.

The scope window shows cursor read-outs once both cursors are switched on. What matters is its width at that moment. A window that took its size on its own may grow to fit the read-outs. A window whose size came from outside must not grow. There are two outside sources. One is an arrangement or a record, done by a programmatic resize followed by KeepPlace. The other is the user dragging the frame. I want both covered, because the window probably reaches them by different paths, and whatever code tells them apart still needs a look.

The test loops over the two cases with SCOPED_TRACE and builds a fresh TScope for each one. It resizes to 557 by 400 before ShowScope. Then it narrows the window to 200. In the arranged case it calls resize and then KeepPlace. In the user case it resizes through windowHandle(), which needs the QWindow include, so the request goes through the window system the way a frame drag does. It then waits with qeltest::waitUntil until the widget reports a width of 200.

After that it records 400 points, sets TimeBase to 2000, redraws, and triggers C1vert and C2Vert. It places cursor 0 at x 100 and cursor 1 at x 300 with MouseMove and calls DrawCursors(0). The asserts check that ShowReadouts is on, that Readout[1][0] is visible and that Readout[1][1] has text, so the test cannot pass just because no read-outs are there.

InstallTextFit makes the text measurement decide what gets cut. The test then pins three things. The width is still 200. The right edge of Readout[3][0] stays within 200. FindCutTexts finds at least one cut text, which shows the read-outs were shortened and the window was not widened to fit them.